Every node of the proof-number search tree is its own heap object. Every expansion allocates a separate block for its children, and every expanded node clones its own board. Memory therefore grows without a bound the search can see, and running out is not something the search can notice and handle. Destruction is also complicated, with guarded, logged steps. I want the tree's nodes, child arrays and boards held in memory the search context owns and limits. Building a root or expanding a node should report cleanly when there is no room. Solved subtrees should go back into that memory so later expansions can reuse it.

Today a root is built by a public constructor that takes over a heap board and advances the counter by one. The destructor tears the tree down in two guarded steps: it destroys the children, then frees their array. A failure in either step is caught and logged, and tests can inject failures through `nodeDestroyHook`. `children` is an owned array of `StatNode*` links. `attachChildren` allocates one block holding both the links and the children. `expand` clones the work board onto the node with `work.clone()` when the node has none. Nothing in this path can report that memory ran out, and `releaseSubtree` just frees.

I want the context to own an arena and the tree to live in it. Nodes would be laid out side by side, so `children` becomes a plain `StatNode*` to `childrenCnt` contiguous nodes, and a `child(i)` accessor replaces indexing through links. Boards become packed copies placed in the arena. A root comes from a free function, `newRoot(context, position)`, which returns null when there is no room. It is a friend so the private constructor, which now takes the board pointer, is still reachable. I prefer this to keeping the links array and only swapping the allocator. The links would cost memory and an extra indirection on every `updateValues` pass, and the contiguous layout lets `updateValues` read `children[i].proofNum` directly.

With the arena owning the memory, there is no per-node destructor, so the hook, its two fault messages and the guarded destruction steps all go away. `releaseSubtree` takes the arena and gives back everything below the node plus the node's own board. It still returns the number of nodes given back and keeps the node's numbers and effort. The counter semantics must not move. An expansion with n children still advances `nodeCounter` by 2n - 1, and child i is still stamped with the counter plus 2i. `attachChildren` now takes the whole `SearchContext` so it can reach both the counter and the arena.

The edge case that matters is a failed expansion. In `expand`, when the node has no board yet, I pack the work board into arena memory first. If `attachChildren` then reports no room, I release that packed board again and return false, and I only set `node->board` after the children exist. A failed expansion must leave the node exactly as it was. `attachChildren` itself must change nothing when it returns false. The terminal paths still set the proven or disproven state and return true.

`expand` now returns a bool. Its callers in the search loop probably need to stop or report when it returns false, and that still needs a look. The test fixture changes too. `makeRoot` now returns a raw `StatNode*` built from a temporary cleared board. `rootOn` and `giveChildren` expect the arena to have room. Anything else that held a `unique_ptr<StatNode>` or walked `children[i]->` has to move to `child(i)`.

Tests should pin down the same counter advance and stamps as before, plus that `builtNodes` grows by n on an expansion. Child parents should equal the root pointer. A released subtree's memory should serve the next requests, with the node keeping its numbers. A full arena should make both `newRoot` and expansion fail without changing anything. The destruction tests built on the hook disappear with it.